Today regsvr can only register or unregister an in-process server in the user's own registry file, and its argument handling is rigid: exactly "regsvr PATH" or "regsvr -u PATH". An installer or administrator cannot register a control such as Wimbrel.ocx machine-wide so that every user sees it. There is also no --help or --version, and a bad invocation prints only a one-line usage.

Wanted: a --machine option that puts the registration into the machine-wide registry file installed with Kavento. When that file is missing or cannot be written by this user, regsvr should say so plainly, before it loads the server. regsvr should also gain --help (or -h), which prints a real description to stdout, and --version. Options should be accepted in any order.

Right now main accepts two shapes. One is a single argument that does not start with '-'. The other is "-u" followed by a path. Anything else prints a terse usage to stderr and exits with 2. The server is then resolved with realpath and loaded, and its DllRegisterServer or DllUnregisterServer runs against whatever registry file the registry library uses. That is always the user's file, so there is no route to the machine layer.

The registry library now has a machine layer. machineRegistryFilePath() names it, and setMachineLayerOnly() makes changes go to that file alone instead of the user's. regsvr only needs to expose this. With --machine, I look up the machine file path first. If it is empty, meaning no machine-wide file is installed, I fail with a clear message. Otherwise I check write access up front with access(): W_OK on the file's folder, using folderOf from registry_store.h, and W_OK on the file itself if it exists. Without this check, an ordinary user would get a confusing failure from the lock file or the final rename deep inside the store. Telling them it needs an administrator is more useful. access() checks the real uid, which fits a tool run directly. Only after these checks do I call setMachineLayerOnly(true), before the server is loaded, so its registration calls land in the right file.

For parsing I loop over argv. "-u" and "--machine" may each appear once, in any order. Exactly one non-empty argument that does not start with '-' is the path. Repeated flags, unknown dashes, an empty string or a second path all go to usage(). usage() prints the full kUsage text to stderr and returns 2, as before. --help/-h and --version are accepted only as the sole argument. They print to stdout and return 0 unless fflush fails, so a closed stdout gives exit 1. The version string uses KAVENTO_VERSION, which the build probably needs to define for this target; that needs a check. A path starting with '-' stays unreachable, as it is today, and "./-x" is the workaround.

The file gains the SPDX header, matching the other sources. unistd.h is added for access(), and registry_store.h for folderOf.

Tests should cover the following. "-u PATH", "PATH -u" and "--machine -u PATH" are each accepted. "-u -u PATH", two paths, an empty path and no path each give exit 2 with the usage on stderr. --help and --version write to stdout and exit 0. --machine with KAVENTO_MACHINE_REGISTRY set to empty fails with the "no machine-wide registry" message. --machine pointing at a read-only folder, or at an existing read-only file, fails with the access message and does not load the server. A writable machine file receives the registration while the user's file is left untouched.